The plug-in is only exercised as a VST3 in the host tests, so nothing checks that the LV2 build works in an LV2 host. I want a host-side test that loads the LV2 by its URI and checks several things. It should expose the same named controls (SHINE, SPACE, ECHO, PITCH, KEY, SING, ROBOT). It should report the same 1440-sample latency. It should produce sample-identical output to the VST3 for the same input. A saved state should restore into a fresh instance. Linux users who run LV2 hosts should get the same plug-in, and a regression there should fail the build.

The host tests today load only the VST3, through `loadPlugin`. They render noise with `render` and check levels with `rms`. The LV2 build has no host-side coverage at all. It could ship with missing parameters, a wrong latency or broken state, and nothing would fail. I want an `Lv2Host` test that uses the same helpers, so both formats are held to one standard.

Loading an LV2 is not like loading a VST3 by file path, because LV2 hosts resolve plug-ins by URI among the bundles on their search path. So I write a small `loadLv2` helper. It points `juce::LV2PluginFormat` at the parent directory of the bundle, then asks `findAllTypesForFile` for the URI. The path and URI come in as `LUMISOLA_LV2_PATH` and `LUMISOLA_LV2_URI` compile definitions. The build files still need to define these and link the LV2 hosting support, and I still need to check how that is wired. If the search does not find exactly one description, or if instantiation fails, the helper reports the failure with the URI, path and error, and returns null. The test then stops at `ASSERT_NE`.

I compare the two formats directly instead of re-deriving expected values, since equivalence is the property I care about. Both instances are prepared at 48000 Hz with 512-sample blocks, and both get the same `stereoNoise` input. The test asserts exact per-channel equality of the outputs. It also checks that the VST3 output after 1440 samples has an RMS above 0.01, so two silent outputs cannot count as a match.

Some behaviour is specific to LV2, and the test has to allow for it. The latency comes back through an output port, which is only read after a block runs. The update may also reach the wrapper asynchronously, so I run the message loop briefly before asserting `getLatencySamples() == 1440`. Parameter changes also travel with the audio. After setting ECHO to 0.73 via `setValueNotifyingHost`, I render one block before calling `getStateInformation`. Otherwise the plug-in might not have seen the change yet. The same applies on restore. I call `setStateInformation` on a freshly loaded instance, render a block, pump the message loop, and then expect ECHO to display "73". I look parameters up by name index rather than by position, so the test does not depend on how the LV2 orders its ports.

The test should pin down five things: the plug-in's name, the presence of every named control, the reported latency, bit-identical audio against the VST3, and a state round trip between two separate instances. I release resources on each instance when done. If exact equality turns out to be too strict across formats, that would point to a real difference in the wrappers, not a reason to add tolerance.